The view tests each carry their own code for writing throwaway files into a temporary folder. The XGL document helpers have a private writer class, and the terrain tests hand-write heightmaps and TGA headers. That duplication should go, with every test using one shared scratch-file facility so fixtures stay short and consistent.

Today the xgl helpers define a Files class that owns a QTemporaryDir and a counter. Its write opens a QFile at modelN.xgl and writes UTF-8, and its world wraps a body in WORLD tags. TerrainTest does much the same by hand for flat.raw and for the small TGA, and builds a missing-file path itself. Since a shared ScratchFiles helper will cover writing text, bytes and TGA files and returning a missing path, I can drop the Files class outright instead of keeping it as a thin wrapper. The WORLD wrapping stays as a free function, writeWorld, that takes the ScratchFiles by reference.

The tests that used files.world need to switch to writeWorld(files, …). The member type changes from Files to ScratchFiles in the aircraft, model renderer and reader tests. In the aircraft test, files.write("<WORLD/>") needs an explicit QString. That is probably because write has overloads for text and bytes and a bare literal would be ambiguous, which I still need to confirm against the ScratchFiles header. The QFile include can leave this file. Tests should still show that each document round-trips through CXGLReader the same way as before.